The menu-walk test that chooses every enabled item by keys runs too slowly. After each item it waits long for a dialog that usually never appears. After Help items it also opens About for a read-back that tells nothing new. The walk should run faster and check just as much.

Today `choose` waits for the menu to close, then waits up to `ms(150)` for a modal window. Most items open no dialog, so nearly every step pays the whole wait. Each probe goes through `windowsOf`. That function asks the X server for the `_NET_WM_PID` property of every client and for a full description of every root child, so each poll is expensive. I am making `windowsOf` cache per window whether it is a popup and whether it belongs to the process. A window that has not yet told its pid is not cached and gets asked again. With cheaper polls I can shorten the modal wait to `ms(50)`. A dialog that shows up after that only misses this poll, and the next await should still catch it. It needs a look whether any item's dialog is slower than this.

The walk also falls back to About whenever no sync was seen. Help commands change nothing the menus show, so I skip that step when `item.menu` is "Help". A test run should still end with every enabled item chosen and the File>Exit handling unchanged.